Writing an indented line to the buffered text writer costs more than it should. Indents are almost always short, and this call sits on a hot per-line path. The fast path should get cheaper while the bytes written to the file stay exactly the same, for every indent and line length.

Right now `writeln` checks `fits(indent + s.size() + 2)`. If the line fits, it blank-fills `indent` bytes with `std::fill_n`, copies `s` in after them and ends the line with `\r\n`. Otherwise it builds a temporary string and goes through `put`. The fill has a variable length, which is a poor fit for lines this short. I want to always copy one fixed run of 16 blanks with `std::memcpy`, which needs `<cstring>`, and then let `s` overwrite it starting at `at + indent`.

Since that copy always writes 16 bytes, the room check has to be `fits(16 + s.size() + 2)`, not the exact line length. Any indent over 16 falls back to `put`. Near the end of the buffer, a line that would have fit exactly now takes the slower path, and that is fine. Blanks written past the line's end must stay outside the counted bytes. I still need to confirm that `used_` advances by `indent + s.size() + 2` and not by 16. Tests should compare output byte for byte against the old behaviour for indents of 0, 16 and 17, for an empty `s`, and for a line that fills the buffer almost exactly.